The capture side of the recorder can fall behind when the machine is busy. Its read callback runs at ordinary scheduling priority, so it may not drain the stream as promptly as the sound server's own threads do. That risks late or lost captured samples. Capture should keep pace on a loaded system wherever the system permits it.

Today on_read drains the stream with pa_stream_readable_size in a loop, writes the data out and counts frames. Whichever thread runs the callback keeps the default time-sharing policy, so under load it competes with everything else and can be delayed. I want that thread to run at a real-time priority a little above the minimum for SCHED_FIFO. That puts it in the same league as the server's threads without claiming the top. I'm setting this from inside the first callback, guarded by a new raised flag in recorder, because only there am I sure to be on the loop's thread. Setting it from main would raise the wrong thread. Passing 0 to sched_setscheduler probably covers only the calling thread on Linux. I still need to confirm that.

Edge cases: the call fails without privileges or a suitable rtprio limit. I ignore the return value and carry on at normal priority, and the flag stops any retry. SCHED_RESET_ON_FORK keeps children from inheriting real-time policy. It is Linux-specific, so the portability of the build still needs a look. The playback side probably gets a larger buffer alongside this. A test should check that frames still accumulate and that recording works when raising priority is denied.